Ships cannot be decoupled into their pieces today. Only a missile can be split into the objects its cut's paths name, so a story that wants a ship to break apart has nothing to call. The call table also leaves many slots in the sounds, scenes and placement range empty, among them the one for decoupling ships. What is wanted is ship decoupling that behaves like missile decoupling. Each piece named by the ship's cut should be made, placed and hung on the ship, and then announced to the story as "CreateDecoupleShip" together with the piece, the ship, the path index and three caller-supplied values.

O_DecoupleMissile does everything inline. It walks the missile's cut paths and keeps only bodies in 4000..9999 or 50000..79999 that map to a type through SA_ObjectTypeFromBody. For each of these it allocates an object. If that object has an instance, it sets the position to the missile's position plus the first position key turned by the missile's matrix. It copies the matrix, marks the piece SA_FLAG_HANGS_ON, and points reference and referenceIndex back at the missile and path. When the missile type seeks, it also picks the nearest enemy in the container within kDecoupleSearch as the target. Each piece is then announced through "CreateDecoupleMissile", and the loop stops once J3D_CutIsLoaded(cutId) no longer returns the same cut, because the story may free cuts from a call.

Ships need the same walk, placement and hanging. Only two things differ. A ship piece gets no aiming, and its announcement is "CreateDecoupleShip" with six arguments: the piece id, the ship id, the path index and the three caller values. Copying the loop would leave two versions of the body-range filter and of the guard against a freed cut, and those can drift apart. So I'll lift the loop into a file-local template, MakeCutPieces. It takes the owner, the instance, the cut and its id, plus two callables. The `prepare` callable runs only for pieces that have an instance, which is where the missile's aiming sat. The `announce` callable runs for every allocated piece and gets the path index. The missile's aiming becomes a lambda and its story call a second lambda. The ship passes an empty prepare. I prefer callables here to a flag or a switch on main type, because the helper stays ignorant of missiles and ships and the inlined lambdas cost nothing.

The order of work must stay the same for missiles. Aiming runs after the piece is hung and placed, because it measures distance from the piece's instance position. The announcement follows, and then the cut check. Keeping the early break inside the helper means both callers keep the rule about a freed cut. The owner pointer in the helper replaces `missile` for reference, and the aim lambda still captures `missile` to skip it and read its container.

For the ship, the entry checks mirror the missile's: a ship main type, an instance, an event object, and a cut that resolves, otherwise it returns 0. I capture ship->id before the loop, because the story could release the ship during a call and the id must not be read through it afterwards. I hold an SA_Pass around the whole thing. I'm relying on the free waiting for the pass, so MarkTree on ship->instance afterwards still touches live memory. That assumption is worth confirming against how SA_Pass defers frees. Unlike the missile path, I don't set flags2 or other state on the ship before decoupling. The story receives a, b and c and decides what the ship becomes.

Outside this file, the header needs a declaration and a comment, and the intro comment should mention ships. The call table needs an SACall_DecoupleShips entry in slot 327 that unpacks its arguments and calls O_DecoupleShip. That entry probably lives in the placement calls file, so its include goes into the table source along with the other entries filled in alongside it.

Tests should check three things for the missile: pieces are still placed at the rotated key offset, still hang on the missile with the right referenceIndex, and a seeking missile's pieces still get the nearest enemy. For the ship, a cut with in-range and out-of-range bodies should yield pieces only for in-range ones. The story should receive piece, ship, path, a, b, c in that order. A story that frees the cut mid-loop should stop further pieces. A non-ship, or a ship without a cut, should return 0.